The FFmpeg fuzz harness opens files through FfmpegReader::open. That call goes through the FFmpeg module the application normally loads at runtime, but the fuzz build links the decoder's sources directly. The harness should call the same decoder entry point the module offers, so the fuzzer keeps exercising the real decoder.

Today the harness writes the fuzz input to a temporary file, sometimes adding RIFF cue data. It then calls FfmpegReader::open(path, nullptr) and decodes into a vector of int16_t samples. FfmpegReader's own header stays included. In the fuzz build the decoder's sources are compiled in directly rather than loaded as a module, so the harness should call the decoder's entry point, OpenFfmpegDecoder(path, error), itself. Whether FfmpegReader::open still exists, and what it would do in a fuzz binary, still needs a look.

Rather than include a module-internal header, I declare OpenFfmpegDecoder locally with the same signature the module exposes. A comment explains why. The null error pointer and the early return on a null reader stay as before. The build setup probably has to link the decoder sources into the fuzz target so the symbol resolves. A smoke run should confirm that valid and malformed inputs both reach the decoder without link errors.